The network geometry extraction reports, for each throat, only its area, largest inscribed radius and periodic image. For each pore it reports only the peak, voxel count and box faces. Shape-based conductance models and anyone placing the network in space also need a throat perimeter, a throat centre, and each pore's centroid and pore-solid surface area, and none of these exist today. A plain voxel-face count overstates curved interfaces considerably, so these measures should follow the smooth surface. Like the existing outputs, they must not depend on thread count or on how work is split.

Today `throatTables` walks each row of cells. For every +x/+y/+z face between two different positive basins, it finds the image code and adds the face to a per-slot hash entry keyed by (pair, image), keeping a count per axis and the maximum face-centre SDF. Cells with label ≤ 0 are skipped right away. `mergeThroats` sorts all slot entries, sums the counts into an area and takes the maximum radius. Both operations are exact, so the result does not depend on slots. Nothing in this pass looks at pore-solid faces or at voxel edges, so perimeter and surface area cannot be derived from what it keeps.

I want to extend the same pass rather than add a second sweep. For faces, I stop skipping solid cells. A face between a basin and solid adds a normal weight to that basin's per-axis surface sum, taken from the new interface-shape header, where the weight is |n_a| estimated from SDF slopes. These sums are shared across slots, so they need atomics. I make them fixed-point int64, so the additions are exact and independent of order, just like the face counts. Throat perimeter comes from voxel edges along each axis b, through the cell's + corner in the plane of the other two axes p < q. Where the four cells hold solid and at least two basins, any basin pair that appears on exactly one of the four faces has its throat ending there against solid. That edge adds `perimeterEdgeWeight(gradB, gradAcross)` to the throat's perimeter along b, where gradB is averaged over the four cells and gradAcross over the two faces across the other axis. If a pair appears on two faces, the throat passes the edge rather than ending, so it contributes nothing. An edge whose cells would reach past a non-periodic box face is left out, because the box face is not solid.

For the throat centre, I keep the face that holds the radius, encoded as 3·cell+axis. Ties go to the smallest id, so the choice is exact at merge time as well, and `keepWidest` serves both the kernel and the merge. At merge time I decode that face, take its centre, and on periodic axes move it to the copy nearest the anchor of the pair's lower basin a. This matches how images are expressed relative to a. Centres and centroids are pushed in z, y, x order, consistent with the other outputs.

Pore centroids need per-basin voxel offsets from the peak. `basinExtent` therefore has to take the peak view and return `offsets` alongside voxels. I still need to check that function in the other file. `basinShapes` then combines anchor plus mean offset with the surface sums.

Edges add table entries, since the perimeter lookup can create an entry for a pair and image. The cap on table size grows from 3 to 6 per voxel, and `most` becomes bitsFor(2·6·size+2). On overflow the retry must clear `surface`, otherwise the sums would double. I also move the body into `measureNetworkGeometry`, taking `peak`, so that it can be called without re-segmenting. `extractNetworkGeometry` then just calls it.

Tests should pin down the following. A sphere's surface area should come out within a few percent for radii of a few to tens of cells. The perimeter of a throat between two basins joined through a known circular neck should match its circumference. Results should be bitwise identical across thread counts and when the first table size is forced to overflow. Periodic cases should put the throat centre and pore centroid next to basin a's peak. Finally, on a non-periodic box, basins touching the box faces should get no perimeter or surface from those faces.